Several item grid tests wait a fixed number of milliseconds with QTest::qWait after moving the focus, then check what happened. Under load they can fail: the refusal or the focus return that they expect comes in a queued call and may not have run yet. A longer wait only slows the suite. The tests should wait exactly until the queued work has run, so they pass or fail for the right reason. The paste test's substring checks print only the whole text on failure, and they should give a clearer message that names the missing part.

In InvalidCellKeepsTheEditorOpen, the test moves the focus to another control with setFocus. It then sleeps 20 ms before it checks that the grid refused, stayed in edit mode and kept the focus. Later it checks that the focus did move once the cell is valid. TwoInvalidGridsDoNotFightForTheFocus sleeps 50 ms after Goto and expects exactly one refusal from the department grid and none from the PLU grid. The grid's reaction is probably a queued call. So the real condition is "the posted calls have run", not "some time has passed". A fixed sleep is both too slow and not guaranteed to be enough.

I am replacing each sleep with ASSERT_TRUE(RunQueuedCalls()), the helper the serial suite now uses for the same purpose. ASSERT makes the test stop if the queue cannot be drained, instead of checking a state that has not settled. The two-grid case is subtler. The department grid takes the focus back in one queued call. If the grids fought, the PLU grid would refuse in turn and queue another call. So I run the queue twice. If there is a fight, the extra round shows up as a second count or a nonzero pluRefused. A single flush could hide it.

For the paste test, I am turning the two EXPECT_TRUE(...contains(...)) << text checks into EXPECT_THAT with the ContainsText matcher. It is the same shape used in the link and serial tests, and it reports the expected fragment and the actual text together. The expected strings stay exactly as they are. The other assertions stay as they are too: empty cells and TablesModified false. What the tests must pin down is unchanged: one refusal per attempt, the editor kept open, and the focus released once "1" is typed. The difference is only that each check now runs after the queue has drained.